Saving during the user's own turn should always give a file that loads again, but a gap remains. It is most likely in the turn that follows the user's pung or chow, when no tile was drawn, though other states may be affected too. Such a file is probably refused when read back, or resumes as an ordinary drawn turn. A resumed game should continue the way the live one would have: only a discard allowed, and the ready button only when it applies. Every state a live game can save must read back, in every rule family.

Right now the user's turn after a pung or chow is set up inside AfterClaim. It clears readyarmed, takes the last tile of the hand as the "new" tile, sets hasnew, offers the ready button when MinFan is 0 and CanTing holds for the hand plus one, then sets maydiscard and redraws. None of that can be reached from a load. So a game saved at that moment probably comes back as a normal drawn turn. That would wrongly offer a self-drawn win or an own kong. It may also be that the reader's checks reject the state outright, because it differs from a drawn turn (nodraw set, the tile taken off the hand rather than the wall).

I want one place that builds the claimant's turn, and I want both the live path and the load path to use it. So I am moving the tail of AfterClaim into its own method. AfterClaim still does the part that belongs only to the claim: taking the tile off the hand into newmj. The new method resets readyarmed and hides the claim buttons with ShowClaimButtons(false). It offers ready only under the same CanTing condition, sets maydiscard, redraws, and calls OnMouseMove with the current mouse position so the tile under a resting pointer rises at once. That last step matters after a load, where no mouse event has arrived yet. I could add a separate restore routine in the loader, but it would drift from the live rules. Sharing the method keeps them the same. The loader still needs a look to call it when the saved state is a running hand with nodraw on the user's turn.

The reader's checks need the same scrutiny. I can't list every saved state by hand, so the check should be driven by real play. The new test plays seeded whole games under kOfficial, kOpen, kWildNext, kWildPrevious and kWildFlower, with seeds 1 to 3 each. At every point where the user may save, it calls SaveProgress, reads the file back from disk with ReadWholeFile, and runs ReadSavedGame. A "point where the user may save" means either not kHandRunning, or curplayer 0 with the pass button hidden and maydiscard set. If the reader refuses, the fault text gets the taken count and a Describe of the table, so the failing state can be reproduced. The run for a seed stops after the fourth score sheet, on the first fault, or when a message box appears. bMessageShown is cleared afterwards so the next run starts clean.

A test that never reaches a claim turn proves nothing about it. So it counts saves made in a running hand with nodraw set, and it asserts that the count is above zero. It also prints how many saves there were and how many followed a claim. That shows how much of the space the seeds cover without making the exact numbers a pass condition, since those depend on the seeds and the AI.

Several existing tests build a running-hand SavedGame by hand. Each one sets state to kHandRunning and gives seat 0 a hasnew tile (MakeTile(2, 2)). If the reader's checks tighten, those copies have to stay consistent with them. I'll pull that into one helper next to ValidSavedGame and use it in the rebuild, wall-picture and timer tests, so the valid running state is defined once.

Edge cases: saves between hands must still read back, and the test covers them through the score sheets. Flower families move replacement tiles to the back of the wall, which changes taken. The wild families add an indicator and a wild tile. The readyarmed reset must happen on load too, so a stale armed ready from the previous game doesn't carry over.